The simulated PTZ camera answers "not supported" to TMV_NET_PtzControl and TMV_NET_GetCurrentPtz_V1. Clients that drive the head with held direction or zoom buttons, or poll its current position, therefore cannot be tested against the simulator. I want a held direction or zoom to move the head steadily over the simulation clock until the client releases it, and the picture to follow frame by frame. The current-position query should report pan, tilt, each lens's zoom and the resulting fields of view at that moment. Cameras whose head does not turn should keep refusing.

Today the head only knows instantaneous positioning. Presets, 3D positioning and region focus write panDeg_, tiltDeg_ and zoom_ directly, so the next frame rendered by viewAt() already shows the new view. The entry points for continuous control and for the current-position query just return call.notSupported(). Nothing in the head's state records that a button is being held. A continuous move has a duration, so "where the head is" becomes a function of time and stops being a stored number.

I don't want to step the position on every frame or on a timer thread. That would tie the motion to how often viewAt() is called. Instead I keep the motion itself: panDir_, tiltDir_, degPerSec_ and turnSinceUs_ for the turn, and zoomDir_ and zoomSinceUs_ for the zoom. The stored position then means "where it stood when the motion started". panLocked, tiltLocked and zoomLocked compute the position at any timeUs through the shared formulas in ptz/PtzMotion.h. Because of that, viewAt(), panDegAt() and currentInfo() all agree for a given time. The stored position changes only when a command changes the motion. commitTurnLocked and commitZoomLocked fold the elapsed motion in and reset the start time. haltLocked commits both and clears every direction, so a preset or 3D positioning arriving mid-move starts from where the head actually is and then stops it. The public panDeg(), tiltDeg() and zoom() now read on the simulation clock.

Several edge cases need care. A stop of any direction ends whichever direction is turning, because clients often release with a different command. The speed is checked only on a start, since the release carries whatever value the client's UI shows. A new direction while turning commits first and starts again from rest. Pan wraps through wrapPan, which now comes from the motion header. Tilt and zoom are clamped inside the motion helpers, with zoom bounded by kMaxZoom. Focus, iris and the switches are accepted but change no view. A non-turning camera returns kNotSupported. A bad channel or a stop value other than 0 or 1 returns kWrongParam. reset() has to clear all the motion fields.

Besides the header, the .cpp and the two API entry points need to change: they pass SimClock's nowUs() into control() and currentInfo(). Tests should pin down the following. Position after a held direction advances with simulated time and freezes at release. Two time-spaced queries give consistent answers. A different-direction stop still halts the motion. The speed range is enforced on start only. A preset recalled mid-move clears moving(). Zoom saturates at its limits. The fixed cameras still report not supported.